The test suite can only get the molecular gradient of the current crystal (translations, then the six strains) through a helper private to one properties test file. Other tests need the same gradient, so it should be available from the shared test-support code.

Today `gradient_now` sits in the properties test file. It builds a first-order `EnergyRequest` with mode 2, `kNonIonicTerms`, `no_contacts` and the stage's procedures. It sizes the work arrays from `nbas` and the `idma` counts, calls `frcnst`, and returns `grad` as a vector of length m. Only the tests in that file can use it. I want to move it into the `testsupport` namespace next to `run_directives`. I also want the fixture, `stage_outputs` and `frcdif` to fill `EnergyOutputs` with the same brace-ordered initialisation the helper uses, so every caller fills the twelve fields in the same order.

The 1×1 `fcs` and `fcm` act as dummies because an order-1 evaluation does not touch them, which matches the one-word-dummy convention in `stage_outputs`. The old helper sized `dsite` as 6n. I intend n, but I still have to confirm that `frcnst` at order 1 writes no more than n there, since the stage passes `wk6n`. If it writes more, I keep 6n. The stiffness test then calls the shared function and still reads the last six entries as the strain gradient. That test passing unchanged is the check, and the returned length should equal m.